The roster editor asks the user what to do when someone else has changed the same day (reload, or the other choices) before it runs several commands, and a data-driven test covers that question for each of those commands. The Optimise Roster command is not in that test, so nothing checks that it asks the question, names itself correctly in it, and then honours the answer. The test should cover Optimise Roster the same way as the other commands, using a Monday set-up where running it has a clear, checkable effect on the bookings.

The test file lists each command in the command enum. For every command, command_name gives the text expected in the question, menu_item gives the menu object name used to trigger it, and command_done checks the database afterwards to see whether the command ran. The_question_names_the_command_data builds one row per command and answer, so any command left out of the commands array is never exercised. Today that array stops at set_start_day. To cover optimise I need to extend the enum, add a case to each of the three switches, and include it in the array. Because the switches have no default, the compiler will probably warn about any case I miss, which helps.

The harder part is picking a set-up where optimising visibly changes something. The default Monday data probably leaves the optimiser nothing to do, so command_done would not be able to tell a run apart from a skip. I plan to free the Monday waiters with free_waiters_on_monday, passing ava, 2, cara and 4, and then require two waiters from column_of(11) + 1 to column_of(12), the 11:00–12:00 slot where only Ava is working. With that demand, optimising should extend Cara's shift back to 11:00. Command_done then counts Roster_Booking rows where Employee_Id = 3 and start_datetime is '2026-12-07 11:00:00', and expects exactly one. I am assuming Cara's id is 3 and that 2026-12-07 is the Monday in the fixture. Both assumptions need checking against the fixture helpers.

This set-up must apply only when c is optimise, because the extra requirement could change the results of other commands' checks. So it goes inside a condition, before open_editor_window. The menu object name is mnuOption_Optimise_Roster, and I still need to confirm it matches the form. The test should show that with Reload or proceed the booking moves to 11:00, and that with cancel it does not.